Starting the app or saving settings reaches the Secret Service for the stored YouTube API key on the UI thread. A slow or hung service can therefore freeze the interface for the whole time-out. Those calls should move off the UI thread. If the key can only be kept for this run, the user should hear that once, in their own language.

The work itself lives in the settings code and the secret store. The look-up gets a stop flag, so a fetch that is no longer wanted ends early instead of running out its long bound. LoadSettings leaves ApiKey empty until the key comes back on the task runner. A key the service cannot store now produces a spoken notice that it is kept for this run only. That notice is a new user-facing text. Every such text needs a row in the string table, or it would stay English in the French interface.

This test file holds exact counts. I add one row to "Application shell texts set or spoken by the code", which goes from 67 to 68. The unique-key total goes from 855 to 856, and the ordinary-row sum from 784 to 785. The test should keep pinning these exact counts, so that a text added without its row, or a row left without its text, fails here. I still need to check that the new row sits in the right place in group order and that its French text is present.